The two conversion routines, encoding UTF-16 text into a code page and decoding code-page bytes back to UTF-16, each carry their own copy of the same iconv loop. Each copy has its own fixed output buffer, its handling of a full buffer and its recovery from unconvertible input. When one copy is fixed or tuned, the other drifts. I want that loop in one place, next to the converter it drives. Each routine should keep only what differs: how output is collected and what happens at a bad sequence. Results and the strict-mode failure must stay exactly as they are.

Today `Encode` and `FromCodePage` each open an iconv converter and then run their own loop. Each pass resets a pointer into a 256-byte stack buffer and calls `::iconv` on the handle from `converter.Handle()`. It hands whatever was produced to the caller's output and continues if the call succeeded or failed only with `E2BIG`. Otherwise it treats the failure as `EILSEQ` or `EINVAL`. The loop structure is identical in both routines. They differ in two places: how the produced bytes are consumed, and what recovery happens at a bad sequence.

The converter wrapper already owns the `iconv_t`, so the loop fits there as a template member taking two callables. One receives each converted chunk as a begin and end pointer. The other is called at an unconvertible sequence and either advances the input and returns true, or returns false to stop. I prefer this to a free helper that takes the raw handle, because callers would still need `Handle()` and the buffer bookkeeping would stay spread out. Passing the input pointer and remaining count by reference matters. The skip callback captures `inPtr` and `inLeft` from the caller, and the loop must see its adjustments on the very same variables.

In `Encode`, the skip callback returns false when `strict` is set, and the routine then returns false as before. Otherwise it appends '?' and steps over two bytes, or four when a high surrogate is followed by a low one. The step is clamped to `inLeft` so a truncated tail cannot overrun. In `FromCodePage`, the callback pushes the offending byte as its own code unit, advances by one and always returns true, so the returned flag there carries no information. The chunk consumer for decoding still walks pairs with `p + 1 < end`, so an odd trailing byte in a chunk is dropped exactly as it is today.

`Encode` has a second loop after the main one that drains state a combining code page may still hold. It uses the same 256-byte buffer, so the buffer declaration has to stay in `Encode`, now placed just before that drain loop. The drain loop itself is unchanged and does not go through the new member.

There are a few edge cases to keep. The chunk consumer is called on every pass, including when nothing was produced. Appending an empty range is harmless, and the old code did the same. The order inside the loop also stays as before: output is taken first, then the result and `errno` are inspected. An empty input skips the loop entirely and reports success. A lone high surrogate at the very end of the input yields one '?' and consumes the remaining two bytes.

Tests should pin the behaviour down rather than the structure. Strict encoding of an unmappable character returns false. Non-strict encoding replaces each unmappable character with a single '?', with a surrogate pair counting as one character. Decoding an invalid byte yields that byte's value as a UTF-16 unit. Inputs longer than the buffer should round-trip intact so that the `E2BIG` continuation is exercised. A combining code page should still emit its final character through the drain step.